When neither a font nor its fallback has a character, that character takes no room today, so it silently vanishes from measured and drawn text. Visible missing characters should take the width of a box and be drawn as one. Controls and invisible format characters should still take nothing.

Right now Resolve returns an empty Resolved when neither this face nor fallback_ has a glyph. AdvanceUnits gives 0 for a null face, so MeasureUnits and the running span totals treat the character as zero width. That is wrong for ordinary visible characters, which should show up as a placeholder box. It is right for controls and for format characters such as bidi controls, joiners, variation selectors, the soft hyphen and the BOM. So I can't simply give every unresolved character a width. I'll add a box flag to Resolved and set it only when a static IsVisible check passes. Callers then decide from that flag, not by re-testing the character. AdvanceUnits gives boxes 0.6 em in font units (0.6 / ScaleForEm(1), rounded).

The header comment on MeasureUnits has to say the new rule. The drawing code probably needs to render a box when face is null and box is true, and that still needs a look. Tests should check that an unknown letter measures 0.6 em. They should also check that U+200D, U+FEFF, U+00AD and a C0 control still measure 0, and that SpanUnits agrees with MeasureUnits for spans that include boxes.